The lexicon header and its source file don't match the project's clang-format style. A trailing comment in the table description struct is misaligned, and some signatures are wrapped even though they fit within the column limit. Bring them into line so formatting checks pass and diffs stay clean.

In the header, the TableInfo struct has two trailing comments: one on the expanded flag and one on the kind field. They don't line up, because the comment after expanded sits a few columns to the left of the one after kind. The perfectParticiple declaration is split across two lines, but the whole signature fits on one line under the column limit. The pronounForm definition in the lexicon source has the same needless wrap.

Running the formatter is the right approach here rather than hand-aligning, because whatever style check the project uses will re-flow any manual edit. This is whitespace only. No signature, default argument or behaviour changes, so callers and the new lexicon tests need nothing. The verbForm declaration still wraps because it is genuinely too long, and I leave it alone. A quick build is enough to confirm nothing moved semantically. There is nothing new for a test to pin down beyond the formatter reporting no further changes.